When fax contacts are imported from vCards, names carrying line breaks get their words run together ("Anna" and "Smith" on two lines become "AnnaSmith"). Byte-order marks stay inside names. The number's kind, which is appended as a mark when a card has several fax numbers, is not cleaned of control characters at all. The import also reports the card's name in its raw form, control characters and all, and it says the name was altered even when only invisible characters were dropped. Line breaks should become spaces, stray characters should go from both the name and the mark, and the reported name should match. The replacement notice should appear only when storable characters were actually replaced.

Today storedName runs card.name through StorableContactField, erases everything below a space and DEL, and then trims the result. A line break is simply deleted, so the words on either side of it meet. U+FEFF survives. change.replaced compares the finished name with trimmed16(card.name), so dropping a control character alone sets it. Whatever reads that flag probably warns about replaced characters, which makes the warning misleading. The mark is built from storable(card.kind, kAnswerNameRoom / 2) with no control-character filtering. In AddVCardContacts, cardName is assembled separately from the raw card.name plus a similar mark, so the two paths already disagree about what the name is.

I want one cleaning step that both places share, rather than widening the erase_if lambda inside storedName. Fixing only the lambda would leave cardName raw. It would also keep replaced tangled up with control-character removal. The step turns CR and LF into a space, with a CRLF pair counting as a single break. It drops anything below a space, DEL and U+FEFF, and trims the ends. storedName will clean first and then apply StorableContactField, and replaced will compare against the cleaned text. That way the flag reflects only what StorableContactField changed. A second shared piece builds the mark from the cleaned kind, fitted to half the name room and trimmed. Both storedName and cardName will use it, so the reported name shows the same mark an export keeps. The stored mark still passes through StorableContactField, and the room arithmetic against kAnswerNameRoom keeps the mark whole while the name is cut.

There are some edge cases to keep in mind. A tab is below a space, so it is dropped rather than turned into a space, just as before. Consecutive breaks give consecutive spaces, because trimming only touches the ends. A lone CR or lone LF each becomes one space. A name made only of breaks and control characters becomes empty after trimming. An empty or all-control kind on a marked card still yields " ()", so that case needs a look.

Tests should pin down several things. "Anna\r\nSmith" and "Anna\nSmith" should both store as "Anna Smith". A BOM should vanish from the name. replaced should stay false when only control characters were removed. A kind containing a newline should produce a clean mark. The reported card name should match the cleaned name plus that mark.